The client's resource limits are scattered across many files: connection timeouts, send waits, queued-receive bytes, run lines, menu sizes, mixer voices, Ogg limits, HTTP head size, line length, key sequences, credential lengths and sound-name length. Nobody can review or tune them together, and each copy can drift from the others. Gather every such cap into a single shared place, keeping their values unchanged.

In this network file, kConnectTimeoutMs, kSendWaitMs, kUiSendWaitMs and kMaxQueuedBytes sit near the top, with a long comment on why the queue stops at 8 MB. kMaxRunLines (256) sits next to the RunLine declaration. Other modules do the same with their own caps, so the budget the client spends on a hostile or broken server is spread thin. I'm moving all of these into one header, platform/caps.h, and including it wherever a cap is used. Most places keep a short comment that names the constants they rely on and points to that header. The explanations, such as the 8 MB footprint reasoning, go along with the values so they aren't lost. Leaving the constants where they are and cross-referencing them would not stop two copies from drifting apart.

The values must not change. Constants that depend on others, such as the waiting-plays cap that equals kMixMaxVoices, need the same relationship inside the header. Renames such as kMaxSoundNameBytes need every user updated. For a test, I'd pin down a bounded wait that is actually reached: a server that reads nothing makes a UI-thread send give up, marks the connection lost, and makes later sends fail.